Pressing Ctrl+Delete in a page's grid deletes the current record whenever the dataset can be modified. It ignores the user's role and what the page's own delete does. Only the administrator should delete, and only the way the page's delete button would. A type register should keep both the plot and its type row. "user" should delete nothing and be told why.

Today the grid's KeyDown handles Qt::Key_Delete with just an emptiness and canModify check, then calls ds->deleteRecord() itself. TPageBase never hears about it. GuardPosts only guards posting, so a "user" can remove rows, and on register pages a raw delete skips the page's own logic. I will give TTavDBGrid an OnDeleteRecord hook and have the grid call it instead of deleting when it is set. In BuildGrid the page sets the hook to GridDeleteKey. The hook captures a QPointer so a destroyed page is never called. I keep the hook rather than putting page knowledge in the grid, because the grid is generic and only the page knows the role and its delete semantics.

GridDeleteKey first checks RequireAdminRole, which probably shows the message. It then checks that the dataset is active and not empty. If the page has tbDelete it calls DeleteCurrent; otherwise it calls DeleteChecked only when GridKeyDeletes says so. As a backstop, GuardPosts also aborts any beforeDelete for a non-admin, in edit mode or not. A test should press Ctrl+Delete as user and as admin on the all-plots and type pages. It should check the plot and type-row counts, and that the user gets exactly one message while the admin gets none.